The resize fuzz harness spends most of its time on big pictures in its own checking loops rather than in the sizing code. It reads every source and result pixel one call at a time, and the fuzzer traces all of those comparisons, even though they say nothing about the code under test. The checks should stay exactly as strict as they are: constant channels kept, raw resizes using only source colours and repeating pixels on whole-number enlargements, and halving matching the plain alpha-weighted rule. They should stop dominating the run, so fuzzing time goes to the resizing code.

Right now every check in this harness goes pixel by pixel through `GetPixelColour`. `ConstantChannels` walks the whole image with a triple loop. `CheckRawResize` builds its colour set from per-pixel reads and then reads each result pixel, and on whole-number enlargements the matching source pixel too. `CheckHalve` calls `HalvedPixel` once for every output pixel, and that call reads at least `fx * fy` source pixels itself. All of these loops and their comparisons are instrumented for coverage. On large pictures they are the bulk of the executed and traced code, which steers the fuzzer toward the harness rather than the sizing routines.

Another harness already guards against this on wide strips. It solved it with a local `RowColours` that decodes a row into 0xAABBGGRR colours under `no_sanitize("coverage")` when built with clang. I want that in the shared fuzz support instead, with a `FUZZ_UNTRACED` macro (empty for other compilers) and a `PictureColours` that returns the whole picture top row first, pixel (x, y) at `y * width + x`. The other harness then drops its private copy and uses the shared one. I could just annotate the loops here and keep `GetPixelColour`, but each per-pixel call would probably still be traced unless that helper is marked as well. Decoding once into a vector and working on the vector keeps the hot loops in untraced functions and also avoids repeated per-pixel lookups.

`ConstantChannels` becomes an untraced function over the decoded vector. It seeds from `pixels[0]`, which is fine because the generated pictures are at least 1 x 1. In `CheckRawResize` I decode source and result once, build the set from the source vector, and index the result as `y * width + x`. The enlargement check reads `from[(y / fy) * source.width + x / fx]`. Indexing the result by `width` relies on the size check just before it; if `FUZZ_CHECK` aborts on failure, as it probably does, that can't run past the buffer. The comparison loop itself stays traced, but it now only reads vectors and the colour set.

For halving, I turn `HalvedPixel` into `HalvedByRule`, which produces the whole expected picture in the same top-row-first order. `CheckHalve` then compares two vectors with a single equality. That also checks the element count, which matches only if the result has the expected number of pixels. The rule stays the same. Sample coordinates are clamped to the last column and row, so odd sides repeat the edge. Output sides are `max(side / f, 1)`. A block that is fully transparent keeps the first sample's colour with alpha cleared. That first sample is at `(x * fx, y * fy)`, which stays inside the source because x is below `max(source.width / fx, 1)`. Everything rounds down.

One thing I still need to confirm is that `RowColours` yields exactly what `GetPixelColour` did, with alpha 255 for 24-bit pictures and the same byte order. Otherwise the raw and constant checks would change meaning. From the shared decoder it reads blue, green, red and alpha from memory into `MakeColour(r, g, b, a)`, which is probably the same convention. Nothing else in `CheckSmoothResize` or `CheckShrink` needs touching for this, though they may benefit later.

As for testing, the harness should accept and reject the same inputs as before. Raw resizes must still use only source colours and repeat pixels exactly on whole multiples. Halving must still match the rule for 1-pixel sides, odd sides and fully transparent blocks. A clang fuzz build should no longer show harness loops as the main traced code on big pictures, and the other harness should build against the shared decoder.